The command-line tool can solve one mixture at a single temperature and pressure. To see how the solution changes across a range, a user has to write many cases by hand. Users want a `zolvant-cli sweep` command. It should take one mixture, vary either the temperature or the pressure over a range with both ends included, and write the result as one CSV table.

The CLI's main file keeps a table, kCommands. Each entry pairs a name and a one-line help text with a small wrapper such as solve or list. Each wrapper takes the arguments and the in, out and err devices and passes on the ones it uses to a run function in its own cli module. The new command lives in its own module, with runSweepCommand taking arguments, out and err. So I only need to include its header, add a wrapper named sweep that ignores the input device the way list does, and add the table entry. The entry goes right after solve, because it solves the same texts. Its help line says it solves one mixture over a range of temperatures or pressures, as CSV.

The real work sits in the sweep module: reading FROM:TO, numbering the points, and leaving a refused point as a single row. The tests also need makeDatabase and readCsv moved into the shared test helpers so the solve and sweep tests can both use them. A test should check that `sweep` appears in the command list and that it dispatches. It should also check that a wrong usage exits with 2.